Decoding matches in the fast loop costs two dependent table lookups every time: one for the match flag, length code and extra length bits, and a second for the distance code. Most matches in real streams are short and near, so together their codes fit in a handful of bits. That split costs speed where it matters most. I want the common short match resolved in a single lookup, with rarer matches and the end-of-stream marker still decoded correctly the general way. The table must stay small, because the engine's size matters, and output must stay byte-identical.

Right now the fast loop's match branch takes a 10-bit peek into kMatchHeadDecode. Each entry packs the bits consumed in the low byte and the length value above bit 8. It covers every length whose flag, code and extra bits fit in 10 bits; any other length falls back to kLengthDecode plus the extra-bit handling, which also catches the end marker. After either path, the distance is decoded the same way in shared code: an 8-bit lookup into kDistanceDecode gives the distance code and its bit count, and then the low bits come off. That is 2 bits when the length value is 0 (a match of length 2), otherwise dictionaryBits. So even the cheapest match makes two table reads, the second depending on the shift from the first.

I plan to widen the peek to 12 bits and fold the distance code into the same entry. The table is still built by walking every length code and extra-bit value. For each such head, it now walks all 64 distance codes and keeps only the combinations whose total bit count is at most 12. The entry becomes the bits taken in the low 4 bits, the distance code in the next 6, and the length value from bit 10 up. Taken can be at most 12, so 4 bits suffice, and 64 distance codes fit in 6 bits. For the length field I add a static_assert that kLengthBase[10] + 7 shifted by 10 stays under 0x10000. The idea is that codes reaching 12 bits can't carry larger lengths, but I need to confirm index 10 really is the largest one that can appear. Zero stays the "not in table" marker, because a real entry always takes at least 5 bits.

One alternative is to keep the two tables and just widen the distance table, or to key the distance lookup on the head. Neither removes the dependent second lookup. A fully combined table for all matches would be far too large. At 12 bits the table is 8 KB of uint16_t, up from 2 KB. I think that is an acceptable middle ground for the size budget.

Moving the distance step changes the control flow. The fast path now computes the distance itself from the packed code and the low bits that follow the taken bits. The general path gets its own copy of the kDistanceDecode step, placed after the end-marker check, so that a break on end-of-stream never tries to read a distance. Both paths must use the same low-bit rule, 2 when v is 0 and dictionaryBits otherwise. The +1 bias must stay in both, and both end at the same CopyMatch call.

One thing I still need to check is whether the bit reserve guaranteed at the top of the loop covers 12 bits plus up to dictionaryBits of low bits in one go. The general path already needed more than that (length code, extras, up to 8 distance bits and the low bits), so it is probably fine. I'll confirm the refill condition rather than assume it.

Tests should round-trip streams under every dictionary size, covering length-2 matches (2 low bits) and longer matches at each dictionaryBits setting. They should include distances whose codes are both short and long, so that some combinations land in the table and some don't. They need lengths that sit right at the 12-bit boundary, and the end marker, which must still take the general path. The most useful check compares the fast loop's output byte for byte against the slow decoder on random and highly repetitive inputs.